The Paya transfer confirmation screen still handles the amount as a plain string. Because of that, the header shows it ungrouped, and the confirmation passes it through the typed-value screening with the account and sheba fields. It should carry the typed amount like the other transfers now do: shown with thousands grouping, and sent as its digits.

Other transfer flows now keep the amount as a BKAmount: card-to-card, account-to-card and transfer-to-other. Their accessors return `const BKAmount&`, their summary rows use `grouped()`, and their services build the value from digits. The card-to-card step two already drops the amount from the screened field list, with a comment that the amount goes as digits. In this controller, `headerText` still feeds `values_.amount` raw into the `tn6.a` template. `sendData` also still puts it in the `sendCommand` list with AccountCode, the passwords, paymentid and destinationSHEBA. Once `values_.amount` is typed, neither use fits.

The header should use `values_.amount.grouped()`. The amount should leave the screened list, since it is validated digits and not free text. The command setter for the amount probably already takes a BKAmount; that needs a look. The Paya confirmation struct and its step-one service decoding probably need the same typed field, and I should check them. Tests should pin down the grouped amount in the header text. They should also check that the sent request still carries the amount's digits exactly.